The button code relies on bare numbers whose meaning lives only in comments. ButtonAnim::state is tested with 1 and 2 as bit flags, CreateType picks its look with type 0, 1 or 2, and Button_Interface::Button_State is 0, -1 or 1 for idle, hover and clicked. Call sites that create buttons or read their state have to remember what each number means, and a wrong one passes silently. I want these values named where they are declared, so callers and readers can see what a button is doing. Behaviour must not change.

Today ButtonAnim::Update ORs 1 into state when the pointer is over the button and ORs 2 in when the left mouse goes down there. It only goes on to act on the click when the release comes with bit 2 set. Draw picks the glow and hover image from bit 1. CreateType chooses between menu, play and small button setups by switching on 0, 1 and 2. Button_Interface::CheckMe resets Button_State to 0, sets it to -1 while hovered, and sets it to 1 when a press is released over the button. All of this works, but the meanings are written only in comments such as "bit 1: pointer over it", and every caller that compares state or Button_State or passes a type has to repeat the magic numbers.

I'll give each group its own named constants in the header, next to the classes that use them: state bits, button types, and interface button states. I'll also name the 1000 and 1001 ids that yes/no dialogs give their two answers. I'll use plain enums with an int underlying type, not enum class. The fields stay int, state is combined with | and tested with &, and CreateType still takes an int type, so scoped enums would force casts everywhere with no gain. I'll keep the values exactly as they are (OVER=1, PRESSED=2, MENU=0, PLAY=1, SMALL=2, IDLE=0, HOVER=-1, CLICKED=1), so any saved or hard-coded comparisons elsewhere stay correct. The negative HOVER value has to stay -1 as-is.

In this file I'll swap the literals in CreateType, Update, Draw and CheckMe for the names. The state field's comment will point at the flag type, and Button_State's initializer will use the idle name. The `state == 0` test in Update stays a comparison against zero, since no flag means idle. Callers elsewhere that read Button_State == 1, pass a type number to CreateType, or use the dialog ids probably want the same replacement. That still needs a look across the project, though leaving them as numbers does not break anything.

Since nothing should behave differently, the tests should pin down the existing contract. Hovering sets only the over bit. Pressing while hovered adds the pressed bit. Release after a press triggers the push function. CheckMe reports hover as -1 and a completed click as 1. Each CreateType kind still builds the same image set.